Before publishing, there is no way to see which files Publish to Web would send or delete. A user has to publish and hope it does the right thing. I want a preview on the Publish page that lists what would be sent through the chosen publishing location, without sending anything or changing any page records.

The window test currently generates pages into a File Copy destination, checks that Publish to Web is enabled, clicks it, and then checks that index.html exists and that every page's existing value matches its generated value. Nothing covers a preview. The main form is gaining a "What would be published?" button. EnablePublishButtons enables and disables it together with the other publish buttons. Its click handler probably plans the publish for all pages and writes that plan into memPublish instead of sending anything.

The test should pin down four things: the button is enabled after generation, the log names the file ("Would send index.html") and states the method in its header line, nothing lands in dest, and blog()->Pages() compares equal to a snapshot taken before the click. That last check holds the no-record-changes promise. Running the real publish right afterwards confirms the preview left nothing in a state that breaks it.